The results-upgrade tests build their own old-style results tables and seed settings in the fixture. Right now they discard the status codes from every xbase write call (d4appendStart, f4assignLong, f4assignDouble, f4memoAssign, f4assign, d4close) and from PutSettingString. Only d4append is checked. If a field assignment or a setting write fails during setup, the test carries on with bad input, and the upgrade assertion that fails afterwards points at the wrong place. I want every setup write in these tests to report its failure where it happens, so a broken fixture can't look like an upgrade bug.

In the table-building helper of the ResultsUpgrade fixture, each row is appended with d4appendStart, filled with f4assignLong, f4assignDouble, f4memoAssign and f4assign, and committed with d4append. Of these, only d4append's return value is compared against zero. The optional fields sh_avg_1, sh_avg_20 and ls are assigned only if d4field finds them, and that null check already guards the calls. At the end the table is closed with d4close, and its result is dropped. The newest-upgrade test writes seven trade settings with PutSettingString in a loop and also ignores the results. Across the project these return values are now being handled explicitly. The benchmark goes through RequireDone, and the demo builder casts to void and states that it is best effort. So a test that drops them silently is out of step, and it hides setup failures.

For a test fixture, EXPECT_EQ against zero is the right tool. I'd rather not use ASSERT here. The helper returns the folder, and ASSERT can't be used in a non-void function without restructuring. A non-fatal expectation still records exactly which write failed and lets the rest of the run show any knock-on effects. A void cast would be wrong in a test, because the whole point is to notice failure. The sibling TableUpgrades test file follows the same pattern. It checks SetTableDirectory, AddTableFields, the append loop and d4close with EXPECT_EQ, while keeping ASSERT_EQ on d4append where it already used it. That gives me a consistent convention to match.

A few details need care. The optional-field assignments currently sit on single-line ifs. Once they carry an expectation they read better as braced blocks, with the d4field null check left as the condition. A missing field in an older layout still has to be skipped, not counted as a failure. The long f4memoAssign call needs wrapping so the expected zero stays readable. d4close should be checked only inside the existing null guard on data, since an open that failed is already reported by EXPECT_NE.

Behaviourally, nothing should change when the engine works. The tests should pass exactly as before. What they now pin down is that building the fixture succeeds at each step: every field assignment, the memo write, the close, and every PutSettingString for settings 67 onward. When RunResultsUpgradeV3 is later asserted to return zero and to compute the portfolio returns, a failure there then reflects the upgrade itself rather than a half-written input table or missing settings.